The event synchronizer tests should not depend on whatever sync interval happens to be configured. The failing-source test also breaks once the synchronizer emits extra event lines besides the failure message. The tests need a fixed sync interval, and the failure check should tolerate other events being reported.

The fixture's SetUp registers the event recorder with BrelvoEventHandler and installs an InMemoryCalendarStore through SynchronizationMgr. It does not set the sync interval, so the synchronizer probably reads "sync_time" from BConfiguration and gets a default or leftover value. I pin it in SetUp by setting "sync_time" to "60" in BConfiguration::getInstance(). That gives every test in the fixture the same known interval. I still need to check whether TearDown or SynchronizationMgr::resetForTesting clears this setting, or whether it carries over into other fixtures.

The FailingSourceIsReportedAndTheOthersAreStillLoaded test currently compares recorder.lines to exactly one failure string. The synchronizer is probably changing to emit other events too, such as status or progress lines, and exact equality would then fail. I filter recorder.lines on "Failed" and compare the result to the single expected message. The test still pins down that exactly one failure is reported, for "Bad", and nothing about the other events. The checks on the loaded sources, the sync states and the log fragment stay as they are.